When the production record can't take a board's result, for example because another program holds it locked or a write fails, the row is only reported as a problem and then lost. The station still exits Ok. Rows that miss the record should be kept somewhere so they can still be reported, and the run's exit status should show that some rows were not recorded.

Right now each PortView appends its row straight to the RecordWriter. On an error it prints a Problem, and the row is gone. Station::Status only combines the interrupted flag with each port's tally, so a run whose record writes failed still looks clean. I'm putting a RecordKeeper between the ports and the writer. PortView calls Keep and passes the resulting RowState to Result. Station::Run, after the loop finishes, asks the keeper to Finish, using a grace period and the stop fd so an interrupt can cut the wait short. Finish returns a count of rows that never made it into the record, and Status folds RowsNotRecorded in whenever that count is above zero.

I'm calling Finish before Summary so that the summary and the exit status agree. With no record, shared.record is null and the count stays zero. The report command also has to accept the fallback row file. Tests should check that rows left unrecorded give RowsNotRecorded, that an interrupt still ranks correctly through Worse, and that a fully recorded run stays Ok.